The camera video tracks produce raw yuv420p frames, but nothing encodes them in real time for the peer connection. Streaming several cameras then risks encoding falling behind or blocking the event loop. Each track's frames should be encoded off the Python thread, with the encoders reachable from the module.

The module entry point currently registers the control channel, peer connection, signalling and the frame helpers, such as `_yuv420p_frame`, which converts an RGB image with the GIL released. It has no notion of an encoder. The peer connection header is about to call `install_encoders()` before it creates the `CameraVideoTrack`s, so the encoder machinery needs its own header. The module also has to expose those bindings. I plan to include `webrtc_streamer/encoder.hpp` here and call `define_encoders(m)` next to the other `def` calls inside `IX_MODULE`. That way the types exist before any Python code touches them.

The encoding work should go on the native thread pool rather than a new thread per track. The pool only knows `for_each` batches, so I am extending it with a fire-and-forget `post`. Its queue is changing to hold `std::function<void()>`, and a posted job must not throw. A test should import the module and check that the encoder bindings are present. It should also stream a frame through a track to confirm it is encoded without holding the GIL.